Storing bytes that were read straight out of the payload store back into that same store must give an exact copy, even when that append makes the store grow. Rewrite paths such as UPDATE and ALTER TABLE may do exactly this, and a silently corrupted payload would be hard to trace.

`read_view` hands back a `string_view`, probably pointing into the store's own memory when it can and into the caller's scratch otherwise. If `append` receives such a view and grows its buffer before copying, the source may move or be freed partway through, and the new payload gets garbage. The new UPDATE and ALTER TABLE roads read payloads and append new texts to the same store, so this pattern is about to become routine. Whatever `append` does internally, I want a test that pins the behaviour instead of trusting a careful caller to copy first.

The test stores a 1001-byte payload, 1000 'a' then a 'b'. It then does 200 rounds of reading a view of it and appending that view back. That should force several growths. After each round the appended bytes must read back unchanged, so a trailing 'b' that went missing or moved would show. I also check `holds`: it must be false for an unrelated literal and true for a view read back from the store after all the growth. This probably matters because `append` or its callers use `holds` to spot self-referencing input.